The test sources use hand-aligned spacing: comments padded into columns and table rows padded so their fields line up. This does not match the project's automatic formatter, so formatting runs keep producing noise. The tests should be brought into the formatter's style without changing any values or test behaviour.

In this test file, the LevelCase struct pads its trailing comments with extra spaces so they line up in a column. The levels table also pads the flacLow and flacHigh rows so their 1152/4096 and order columns line up with the flacMedium row. Other test files have the same habit: the command-line case tables, the benchmark's decoded sources and its switch cases. A formatter collapses this padding, so every hand-aligned block drifts from its output. The fix is to accept what the formatter produces, with trailing comments aligned one space past the longest line of their block and single spaces inside braces. Keeping the alignment behind formatter-off guards would be the other option, but that spreads exceptions around the code.

Only whitespace changes. Each row keeps its blockSize, minLpcOrder and maxLpcOrder values of 1152/0/0, 4096/1/8 and 4096/9/12, and every comment keeps its text. No new test is needed. The existing level tests should still pass unchanged, and running the formatter again should leave the file as it is.